The general database class carries an attach API that only the yearly document archive uses. It hard-wires archive concerns into a class every part of the program depends on, and widens its public interface for one caller. I want the database class back to plain connection work, and the archive module to take care of joining its yearly files to the main connection itself. Archive behaviour has to stay as it is: opening a year, storing and reading documents in one transaction, the same German error messages, and no leftover attachment after a failed open.

Today `Database` exposes `attach(path, schema, password)` and `isAttached(schema)`. `attach` checks the schema name against a regular expression and returns early if the schema is already present. It reads the target file's salt, derives the key as `open()` would, issues `ATTACH DATABASE ... KEY ?`, and runs a first read of `sqlite_master` to confirm the attach. On any `DbError` it detaches and rethrows. `DocumentArchive::attach`, `store` and `read` are its only callers. That is why the method sits badly in the general class.

I will move both pieces into the archive file as local helpers taking a `Database&`. `isAttached` is just a walk over `PRAGMA database_list` using the public `forEach`, so it moves over unchanged. The attach helper needs one thing `Database` keeps private: the per-file key derivation. Rather than keep a member function for it, I will expose a small free function, `derivedKeyForFile`, in its own header, `DatabaseKeys.h`. It reads the salt and derives the key, and returns an empty array when no salt can be read. `Database.cpp` still owns the derivation, and the archive never touches salts directly. Going through that function should also mean the costly derivation happens once per file and process, as it does for `open()`. I should confirm that the existing derivation still caches that way when called through the new function.

Dropping the regex check on the schema name is acceptable here, because the only names used come from `schemaFor(year)` after `checkYear` has validated the year. With the regex gone, `Database.cpp` no longer needs `QRegularExpression`. The early return when the schema is already attached stays in `DocumentArchive::attach`. Cleanup after a failed attach now runs through the public `db.exec` instead of raw `sqlite3_exec`, because the helper has no access to the handle. The key text becomes a `QString` and is overwritten after use on both the success and failure paths.

Beyond this file, `Database.h` loses both declarations and its comment, `Database.cpp` loses both definitions, and the new header declares the key function. Any other caller of `db.attach` or `db.isAttached` would break. I need to search the project to make sure the archive is really the only one.

Tests should cover these cases. Attaching a year that has no file yet creates the file and makes `Dokumente` usable. Attaching the same year twice is a no-op. `store` refuses a year that is not attached. `read` falls back to the file-based path when the year is not attached. An attach that fails at the confirming read leaves no entry in `PRAGMA database_list`. A missing file still produces the "nicht gefunden" error.